The audio thread reads parameter mirrors one at a time while the host may be changing them, so a block can run with a mix of old and new settings. Each block should see one consistent set of settings, with all changes taken together before the block starts.

Right now `ResetDsp` configures `mRider` straight from the member mirrors such as `mPreFilterMode` and `mAttack_ms`. The ride driver probably reads values like `mGainAutomationMode` live as well. Nothing stops a reader from catching half of a multi-parameter update. I am giving the audio side its own `mSettings` copy. The copy is refreshed only through `ApplyEngineChanges` and `ResetDsp`, and `ProcessAudioBlock` calls `ApplyEngineChanges` first thing. `ReadSettings` takes the copy all at once, and if a span of changes is in progress, the pending flags are put back so the copy is retried before the next block. `ResetDsp` also reads the settings fresh.

The ride-driver tests set `mGainAutomationMode = 1` on the plugin and then call `ProcessRideBlock` directly, bypassing `ProcessAudioBlock`. In the first test that assignment comes after `ResetDsp`, so the copy would still hold the old mode. Each test therefore has to do what a real parameter change does: call `MarkEngineChanged(kEngineFrameSettings)` and then `ApplyEngineChanges()`. The tests should still check that the automation flag rises on time and across block boundaries, and that it waits until write mode is on while the counter keeps running.